New row numbers for employees, pay records, pay models, diary entries, work sites and company rows come from "largest existing number plus one". When a table already holds a row numbered 2 147 483 647, the next number wraps below zero and the save breaks or produces a negative key. A new row should instead take the smallest free number, and there should be one rule for this everywhere, so no table can hand out a wrapped number.

Today henkilotLisatty reads MAX(TekijaNro) from VN_HENKILOT through a TVNQuery and stores suurin + 1. annaYritykselleTunnus asks DatabaseVN->scalar for COALESCE(MAX(Tunnus), 0) + 1 from MR_YRITYSTIEDOT. The pay-number, pay-model, diary and company-repair code use the same pattern. Once the maximum reaches the top of the int range, "+1" overflows into negative keys. Patching each query with a guard would repeat the same edge handling in half a dozen places. So I am putting the allocation in one place, UusiTunnus, which takes a table and an optional key column (defaulting to Tunnus) and returns the smallest free number when the top is taken. Every caller then calls it.

In henkilotLisatty the error handling stays as it is: if the lookup throws, the message is reported and the default is used. That default was suurin = 0 giving 1, so I start uusi at 1 to keep the same fallback. Elsewhere there are knock-on effects. Tb_PKAfterInsert copies defaults from the "previous" diary row, which it finds by MAX(Tunnus). That no longer means newest, so it has to find the last row by MAX(rowid) instead. The bulk copy of work sites cannot hand out tunnus++ any more and has to allocate one number per inserted row. The company-ID repair needs a variant that takes a Database and also allocates per row.

Tests should seed a row at 2 147 483647 next to a few low numbers and check three things for each key: the new row gets the smallest free number, no row ends up below zero, and the usual max+1 path still gives 42 for pay numbers. It is also worth covering what happens when the free numbers run out.